Error codes reach the unit helpers and ErrSet as bare numbers. The tests do this too, passing 0x2150 or 0 straight into SetError, SetErrorText, HandleOpenSectionError, HandleMoveRecordNoData, HandleGetItemError and the fake GetProgIndex's ErrSet call. The findings header already says a finding must be raised by its name and never by its number, but nothing enforces that in these paths. A mistyped or stale number compiles without complaint and produces the wrong report row. Every code handed to a report helper or put into a record should have to be a named finding, so that a bare number fails to compile.

Today the unit base class declares SetError, SetErrorText, ReportTexts, ReportNotExistData, ReportRangeError and the job-access handlers with a plain uint32_t code. The tests in this file pass literals through those parameters: 0x2150 in most cases, and 0 for SetErrorText, whose comment says a code of 0 leaves ErrCode as it is. The fake job API in the fixture calls ErrSet with 0x2150 too. Any integer is accepted, so the rule in the findings header, "raise a finding by its name, never by its number", is only a convention. The cause is simply the parameter type.

The fix is to make those parameters Finding::Code and to widen the enum's underlying type from uint16_t to uint32_t, so it matches the width the helpers used before. Then an int literal does not convert implicitly to the unscoped enum, and a bare number fails to compile. I considered a scoped enum class, but the existing code uses the unscoped names like Finding::JobNoGlueSeq everywhere, and the implicit conversion to an integer is still useful inside the helpers when they write ErrCode. The helpers call ErrSet, so ErrSet needs the same treatment. I plan to constrain it in the findings header, which is probably why that header now pulls in zep/ErrRec.h and <concepts>.

Two edge cases need named forms. The first is code 0, meaning "keep the record's code". It becomes Finding::NoCode, a value-initialised Code, so the behaviour of SetErrorText and of callers such as CUnitCoreMarkSeq::PriSetFlagByPair, which passes 0 to HandleMoveRecordNoData, is unchanged. The second is codes that are computed or carried over from another record. Those get an explicit Carried(uint32_t) escape hatch, so the conversion shows at the call site. The sub-code arguments, such as ReportTexts' sub, stay uint32_t because they are not finding names. The HandleMissing template in the implementation also has to take Finding::Code. I assume the test's 0x2150 corresponds to JobNoGlueSeq, because the expected trace still reads "ErrCode = 00002150". Every other caller in the project that passes a literal still needs to be checked and converted.

For the tests, the existing expectations should hold unchanged. The ErrCode trace line stays 00002150. SetErrorText with NoCode still leaves 0x2102 in the record. The open-section and move-record handlers still answer 1 with the record cleared. Compiling the suite is itself most of the test. A static_assert that a plain integer is not accepted by ErrSet or SetError would pin down the new rule, if I can express it without breaking the build.